Printing a shortcut distillation result in Python today shows nothing useful. The repr does not say how many components the result has, how many stages it needs, which stage takes the feed, or what reflux ratio it uses. I want a short, readable one-line summary so that results can be told apart at a glance in a REPL or a notebook.

The ShortcutResult class spec is built from fields and a rebuild constructor, but it sets no repr. The result therefore probably falls back to a generic default that carries none of the numbers people look at first. Other result classes are getting a one-line summary through `spec.repr = repr_of<T, &fn>`, and those functions use `format::text` and `format::Fixed` from kolvar/format.hpp. I follow the same pattern so the output looks consistent across results. For that I need to include that header and `<string>`.

The component count comes from `r.distillate.size()`. I cast it to `std::uint64_t` because `format::text` probably has no overload for `size_t` on every platform. The summary shows `n_stages` to one decimal, because it is a fractional shortcut estimate, then `feed_stage` as is, then `reflux` to three decimals. That gives "ShortcutResult(4 components, N = 21.1, feed on 12, R = 1.187)". The text is not meant to be parsed back, and the rebuild constructor stays as it is. A test should construct or compute a result and check the repr string exactly, including the rounding of N and R.